The types that describe the command line's options, commands, subcommands and exit statuses are named with a "Spec" suffix. The wanted outcome is that they all carry an "Info" suffix instead. Every use across the code and the tests must follow the new names so that everything still builds.

This file has a helper, english_words, that collects the words a message may contain without counting as English. It walks option_table() and command_table() and adds each option's name, env and choices, each command's name, and each subcommand's name. It names the element types OptionSpec, CommandSpec and SubcommandSpec. The header is renaming these structs to OptionInfo, CommandInfo and SubcommandInfo. The same rename covers ExitStatusSpec, and the option_spec and command_spec lookups become option_info and command_info. Once that lands, this file no longer compiles.

The simplest fix is to change the loop variable types here. I could use auto instead, but keeping the explicit types matches the other users of the tables, which spell the type out too. The loops behave exactly as before. The completion script builder and the help tests need the same edit. Because nothing changes in behaviour, the existing tests that check messages and help text passing should be enough. I should probably also search for any remaining callers of option_spec or command_spec.